The prior logs are reduced to three numbers per node today: how often the length changed, and how often its Scalar was above or below 1. The HTML page being added needs the shape of the prior's Scalar distribution for each node, so it can draw histograms of log2 Scalar over a symmetric range. The prior is read one record at a time and never kept, so this distribution has to be gathered while the prior is counted.

At present countShifts walks each block's positions. For each one it computes the Scalar through scalarOf, passes it straight to scalarDirection, and adds to the changed, above and below counts. The Scalar value itself is then dropped. I will keep it in a local and, when the caller passes a bin array, increment one cell per position per sample. The cell index is j * kLog2ScalarBins plus the bin. The pointer defaults to nullptr, so runs without a page pay nothing and existing callers stay as they are. countPriorSamples sizes priorLog2Scalar only when densities are wanted and passes it through. Binning at counting time is the only option: the prior's samples do not outlive their counting, so there is nothing left to build histograms from afterwards. Fixed bins of 0.05 from -16 are chosen so that the page's [-r, r] ranges for whole r are unions of bins.

The edge cases sit in log2ScalarBin. A Scalar of 0 gives -inf, which I fold into bin 0, along with anything below the reach. The `!(at > 0.0)` test handles both. Values past the top go into the last bin. A NaN Scalar is skipped, so it is counted in no bin. Tests should pin down a Scalar of 1 landing in bin 320, 0 and 2^-20 landing in bin 0, 2^20 landing in bin 639, NaN being skipped, and bin totals matching the sample count for every node that has a number.